Markdown files too large to render in-process are rendered by a worker process, but that worker is always the full viewer program. It loads the window libraries and starts slowly. When a leaner markdown-only program is installed or built beside the viewer, it should be used instead. Otherwise the viewer should still work as its own worker.

Today every worker process for a large markdown render is the viewer program itself, started with the worker argument. It works, but each render pays for loading the window libraries before it reads its request. Since the build folder, and `cmake --install`, place kiv-markdown in the same directory as the viewer, I can find the viewer's directory from readlink on /proc/self/exe. If kiv-markdown is there and executable, I use it. I check with access(X_OK) rather than trying to start it, so a missing or unusable binary just falls through.

The fallback is "/proc/self/exe" itself, not the resolved path. That way the running image is still reached even if its file was replaced after start. Edge cases: readlink failing, or a result that fills the buffer, which may be truncated, also takes the fallback. The header needs the declaration, and its comments should name both worker bodies. Tests should cover the binary beside the viewer, and its absence falling back to /proc/self/exe.